When bench_plot reports a long stall on the window thread with the Speed Plot open, the report can't say whether the plot caused it. The longest event it names belongs to the whole window thread, which might be the serial link, the main window or anything else. We want the report to also give the plot's own longest event, counting its window, its child widgets and its timer, for each phase. The stall goal line should say whether that figure is under the goal. Then a missed stall goal can be pinned on the plot or cleared from it.

Right now MeasurePhase records three figures alongside CPU. The first is the timer-gap stall. The second is the single longest event the TimedApplication saw on the window thread, taken with TakeLongest. The third is the longest gap of a plain sleeping thread. PhaseFigures has a LongestEventMs helper that converts only that one event to milliseconds. Report converts run.opening by hand with its own division. ReportPhase prints the longest event's class, object name and event type. Report compares only run.open.timerGapMs against kGoalStallMs.

The weakness is that the longest event is global. With the plot open, a 40 ms stall might come from the plot's paint, or from line handling in the main window that happens to run during the open phase. The goal is about what the plot costs, so I need the plot's share kept separately. The application's notify override already times every event and knows the receiver. I'm adding a predicate there: Watch takes a std::function over the receiver, and TakeLongestWatched resets the figure and returns it. That keeps a second maximum beside the global one. Whether an event counts as the plot's is decided by the predicate, not inside the bench application, so the bench stays generic.

The predicate walks receiver->parent() up to the SpeedPlotWindow pointer. That catches the plot window itself, the view, the label, the buttons, and a redraw timer parented to the window. It matters that the timer is constructed with the window as parent, and the SpeedPlotWindow constructor now builds redraw_ with `this` for that reason. A receiver that the event deleted reaches the predicate as null. The loop then returns false, so that event is never counted as the plot's. I'm accepting that gap.

On edge cases: I set Watch right after AttachSpeedPlot and clear it with Watch(nullptr) after the disconnect transaction. Otherwise a stale lambda holding `plot` would outlive the run and be called on events in the next run or during teardown. notify checks watched_ before calling it, so an empty function is fine. MeasurePhase must also clear the watched maximum at the start of each phase, just as it already does with TakeLongest. Otherwise events from before the phase leak into it. With the plot closed, the figure will probably be small or empty, reported as 0.0 ms with an empty description. That is still informative.

For the output, I'm replacing the member LongestEventMs with a free Ms(const LongestEvent&). It now serves three uses: the global event, the plot event and the opening event. ReportPhase spreads across two lines to fit the plot's own event. In the goals branch, Report adds the plot's longest event and labels it "under the goal" or "OVER the goal" against kGoalStallMs. I'm not making it a second met/MISSED goal, because the stated goals stay unchanged. The header text in main explains the three figures printed beside the stall.

To check it, I'd run the bench and confirm the plot's own event comes out no larger than the global one in every phase. It should name a SpeedPlot-descended object whenever it's non-zero. A rough unit check on the application would also help: install a predicate matching one object and deliver events to it and to another object. Then TakeLongestWatched should report only the first, and a second call should return zero.